When a context menu opened on the grid by the keyboard is closed, by Escape or by taking an item, the focus goes back to the grid. A screen reader hears nothing about where it is until the next key, because the reader was last on the menu. The reader should be told the grid's current cell as soon as the menu closes.

In GridView::event, a FocusOut clears lastTold_, key presses run under a NoticeHold, and everything else goes straight to QTableView::event. When the menu closes, the grid gets a FocusIn with Qt::PopupFocusReason. Qt does not treat that as a new focus change to announce, so nothing tells the reader the cell. tellCurrent() already says the current cell, so the fix is to catch that FocusIn, let QTableView handle it first so the grid's focus state is settled, then call tellCurrent() and return the base result. I key on PopupFocusReason and not on every FocusIn, so the ordinary Tab or click paths keep announcing as they do now. Since FocusOut emptied lastTold_ when the menu took focus, the cell is probably told again rather than skipped as already said.

The event handler needs QFocusEvent to read the reason, so that header has to be included where it is used. The tile widget has the same gap after its menu and gets a similar fix in its own focusInEvent. A test should open a menu on the grid through contextkeys::popUp at keyboardMenuPoint and close it with Escape. It should then check that the grid has focus and that the reader was told exactly "cell r0c0".